When the DVD folder setup cannot create or open a directory, its error messages are built by hand from strerror. That text can differ from how file failures are reported elsewhere. These messages should use the project's shared file-failure wording so users see consistent errors.

Today DiscFolders::Hold tries mkdirat on the parent descriptor. It records the path in created_ when that succeeds. If it fails with anything other than EEXIST, it returns "Cannot create directory " plus the path, a colon and std::strerror(errno). Next it opens the folder through core::HeldFolder::Open. If that fails it returns a similar hand-built "Cannot open directory" message. Building the text inline duplicates formatting that the project probably wants in one place, core/new_file.h, so I'll call core::FileFailure with the action and the path. That also means cstring is no longer needed here. I keep cerrno because the EEXIST check still reads errno.

One edge case: FileFailure probably reads errno itself, so it has to be called right after the failing call, with nothing in between. HeldFolder::Open must also leave errno set when it fails, and that still needs a look. A test should force a mkdirat failure other than EEXIST, and a failure to open, and check that each returned string matches FileFailure's format and includes the path.